Full screen today takes over the display at the show's own size, which can mean a mode change, or a picture that does not fit modern monitors well. I want a scaled full screen, chosen with --scaled. It keeps the desktop's own mode and covers the whole desktop. The show's picture is drawn at its usual size and then scaled up to fit the screen, keeping its shape, centred between black bars, and smoothly filtered. The show's drawing code should not need to know about any of this. Where the driver cannot support it, the ordinary full screen should still open instead. The web build has no such window and must say so.

Right now the desktop window layer has one way to open a window. `open_window` makes either an ordinary resizable window or one that takes over the display. `client_size` reports the window's real size. `create_gl_surface` makes a context, and `swap_buffers` just calls `SDL_GL_SwapWindow`. Full screen probably means switching the display mode, given that `restore_user_display` exists. Either way, the show always draws straight into the window at the size the window reports. Nothing can present a fixed-size picture inside a bigger, desktop-sized window.

I could scale with a viewport or a logical size instead. That would leak into every piece of drawing code, which assumes a window exactly the show's size. So I'll give the show an offscreen picture of its own size. It draws into that as into any window, and on each swap the picture is shown scaled into the real window. The scaled frame helpers do the framebuffer work: open, present into a drawable size, resume, close. This file only has to wire them into the window's lifecycle. `client_size` must return the picture's width and height when the window is scaled, so the show keeps drawing at its own size.

Opening is the awkward part. Only a live context can tell me whether the driver has framebuffer objects, so the scaled window makes its context immediately. It creates a hidden borderless `SDL_WINDOW_FULLSCREEN_DESKTOP` window at the desktop mode's size, makes a context, makes it current, and opens the scaled frame. If the context or the scaled frame cannot be made, it tears everything down: the context goes, the window is destroyed and the pointer is nulled. It returns false with a reason in `why`, so the caller can fall back to the ordinary full screen. Only on success is the window shown and raised, so a failed attempt never flashes on screen.

Because the context already exists, `create_gl_surface` must reuse it and not create a second one. It should still set the swap interval. It also reopens the scaled frame when the window is scaled, which covers a surface created again after `release_gl_surface`. I need to confirm that opening the frame while it is already open is harmless, because the first call after `open_scaled_window` will hit exactly that case. `release_context` must close the scaled frame while the context is still current, before deleting the context.

Swapping in scaled mode follows a fixed order. First I read the drawable size with `SDL_GL_GetDrawableSize` rather than the window size, so high-DPI drawables scale correctly. Then I present the picture into that size, swap, and resume drawing into the offscreen picture, so the show's next frame lands in the right place. On the other side, the web platform gets an `open_scaled_window` that always fails, with the reason "a web page has no desktop window". The header documents the contract, and the caller needs a `ScaledFullScreen` flag set from --scaled plus an `open_scaled_full_screen` entry point that falls back on failure.

A test should pin down several things. `client_size` reports the picture size, not the desktop size, in scaled mode. A failed open leaves no window and a non-empty reason. `create_gl_surface` keeps the existing context instead of replacing it. Each swap presents, swaps, then resumes, in that order. Releasing the surface closes the frame before the context is deleted.